The subtitle reader can only be run as a file read into the editor. It writes straight into the subtitle table, the log, shared globals and message boxes. So it cannot be checked or fuzzed on plain bytes without a temporary file and a full editor model. I want the reading of a subtitle from bytes in memory to stand alone. It should hand back the rows, the report, the detected type and whether it stopped early. Opening a file should still give the editor exactly what it gets today.

Today `readSubtitleFile(model, second)` reads the bytes behind `subtitlePath` and fills `model.cds`, `model.log` and `model.readStoppedEarly`. It also sets globals such as `secondRowCount` and `loadedTimeBase`, and reports errors through `showMessageBox`. Helpers like `clearSecondTail` and `applyLoadedTimeBase` work on the model in the middle of the read. Because the parsing and the applying are tangled, the fuzz harness has to build an `EditorModel`, fill a main table and write temporary files just to reach the parser. A unit test cannot see what the parser decided apart from what landed in the editor.

I will split the work into two steps. The first parses bytes into a plain result: type, rows, report, the reported and stopped-early flags, flag counts, the second-text count, the current index and the encoding. The file read then applies that result to the model and tells the stop to the user itself. Handing the parser a fake model instead would keep the globals and the message box in the path, so I am not going that way.

For a second-part read, the result should carry second texts rather than rows. The editor can then lay them onto the rows already there. Joining a part behind existing rows needs the table to take rows in bulk without adding empty ones.

The test should run each case through the byte read alone and then through the file read, and compare the two:
- A well-formed file.
- One that is reported for a start before the previous end.
- UTF-16 input, which comes out as type "3" and reported.
- A frame file that stops early.
- A non-subtitle file, which gives an empty type.

The byte read must raise no message. The file read must match it row by row on start, end and text, and on report lines and the stop flag. The stop must be told exactly once.